Drawing a track's point list is slow on dense tracks. Every stroke is drawn in full even when later strokes cover it, so most of the work on busy tracks and on the shadow map is wasted. I want each list to look exactly as it does now, pixel for pixel, on both the map canvas and the shadow map, while strokes that end up hidden cost next to nothing. The pens must also end where they end today, in position and colour, because later drawing may carry on from there. The present in-order drawing should stay available as a reference to check the faster result against.

Today DrawPointListFromTo fetches the point at pFrom and works out its pixel. It then walks i from pFrom + 1 to PTo, working out each next pixel. Unless only points are being drawn (TrackRouteEdition with Options.TREPointDraw == 1), it sets the pen colour from StrokeColor of the earlier point, moves to the previous pixel and draws to the next. A stroke that collapses to one pixel is skipped unless it is the last one. When the earlier point has HBdepth above zero, the same stroke goes onto the shadow map. Strokes go down in order, so each new one paints over the ones before it, and on a dense track much of the earlier ink is wasted.

The picture I need is the in-order one, but reached the cheap way. If the strokes go down from last to first, and each is painted beneath what is already there, the top layer is the same, and a stroke whose pixels are already covered does almost nothing. I plan to scope an underpainting mode on the canvas, and on the shadow canvas when there is one, for the length of the loop. A flag on the drawing object will choose last-first or plain order. The plain order stays as the reference the fast path is held to.

Reversing the loop means I can no longer carry prev and prevPixel forward from one step to the next. Each stroke i will read point i − 1 directly. I will keep a one-slot cache of the last pixel worked out, which helps in last-first order because stroke i − 1 then ends at the pixel stroke i just computed. The skip rule stays exactly as it is: draw unless the two pixels match and i is not PTo. With the points-only option set, I can return straight after setting the pen widths, since nothing was ever stroked in that case. I will keep the GetPoint(pFrom) call at the top, so a start outside the list still fails before anything is drawn. I still need to check whether any caller relied on the old loop fetching every point even in points-only mode.

The subtle part is the pen state on exit, because drawing out of order moves the pens around. In order, the canvas pen ends at the pixel of PTo with that stroke's colour. I will record that end and colour when i equals PTo, then restore both after the loop. The shadow pen ends wherever the last depth-bearing stroke left it: the next pixel if drawn, otherwise the previous one. In plain order I keep overwriting that end. In last-first order the first depth-bearing stroke met is the highest one, so I keep only the first. If PTo is not above pFrom there are no strokes. The colour then stays as it was and no move happens, which matches the old loop doing nothing. I also no longer move the pen for skipped strokes, which is fine, since only the final position was ever visible.

Beyond this file, the declaration needs the flag, defaulting to last-first. I also need an underpainting helper that accepts a null canvas and is a no-op in that case. I still need to confirm that it composes correctly with the pen widths and with how the shadow map canvas blends.

A test should draw the same tracks both ways and compare the two canvases and shadow maps pixel for pixel. The tracks should mix depth and no-depth points and include repeated pixels, among them a repeat at the final point. The test should also check that the pen positions and colours match after each call. It should cover empty ranges, single strokes, selected tracks and the points-only option.